The benchmark program reports download speed against curl, split speed against cat, and peak memory for download plus split. It says nothing about how much a dropped transfer costs. When a connection breaks partway through a large file and the program picks the file up again, we cannot tell whether it resumes from where it stopped or pulls most of the file a second time. The benchmark should also report a resume overhead: the bytes the server sends for one interrupted-then-resumed file, divided by the file's size. That gives regressions in resume behaviour a number to watch.

Right now the benchmark's main has a few single-purpose modes, such as --split and --measure-peak, which re-enter the same binary. Its default run measures downloads and splits and prints download_vs_curl, split_vs_cat and download_split_peak_mb. The download measurement goes through HttpClient and FileSink directly. That path never passes through the load thread, where retry and resume actually live. So the benchmark never exercises the code that decides how much to re-fetch after a broken connection, and a resume that quietly restarts from zero would go unnoticed.

To measure this honestly I want the whole real path: a MoviesSet with a season, a film and movieCount movies that all point at one served file, a TIdHTTPWithSpeedCounter, and a LoadThread driven through FakeUI. The CatalogueServer test helper can already serve a file from disk and inject faults. Fault::dropOnce at nine tenths of the size cuts the transfer once, late, so a full restart would show clearly as a ratio near 1.9, while a good resume stays near 1.0. The server's bytesSent count for the path, divided by the file size, is the number to print. A minimal catalogue with empty Languages is enough. The sequence is: wait for showListPanel, start the thread, wait for showFileDone, close, then wait for enableCloseTimer so the thread has settled before reading the count.

LoadThread needs a Qt event loop, which means a QCoreApplication. I would rather not construct one inside the main benchmark process, which also runs the curl comparisons and the peak-memory child. So I run it as its own mode, --resume-overhead with the source path, taking argc == 3. The parent invokes itself through sh -c, redirects stdout to a file under work, and reads a double back. This follows the pattern the peak measurement already uses to keep one process's state out of another's. If the child fails or prints nothing, the value stays at -1 and shows up as -1.000 rather than a plausible number. The quoting inside sh -c uses single quotes around self and the paths, which probably holds for the temp paths involved but would break on a path that contains a quote.

The edge cases are mostly about timing. The waits are generous: 60 seconds for the list and the close timer, and 600 seconds for the file to finish, since the file is large and the drop forces a retry with whatever backoff the thread applies. Since every movie shares the URL /big.avi, it is worth checking that the thread fetches the shared server file once rather than once per movie. Otherwise the ratio would scale with movieCount instead of measuring resume. allowMerge is called before the list shows, presumably so that merging after the download does not stall on a prompt; that needs a look.

For checking the result, the printed resume_overhead should sit just above 1.0. The 0.9 from the first attempt plus the remaining tenth, plus whatever overlap the resume requests. A value near 1.9 would mean the resume is being ignored. The new include lines (FakeUI, TempDir, IdHTTPWithSpeedCounter, LoadThread, QCoreApplication) must be in place, and the benchmark target has to link those test helpers and Qt Core.